The property inventory print (財産目録) takes its closing date for the "memoEnd" heading by querying the work head table directly. Several other screens and reports do the same thing in their own way. The printed end date should come from the same single source of the current period that the rest of the program uses, so that every place shows the same dates.

Right now setupZaisanPrint runs its own query, SELECT "至期日" FROM head LIMIT 1, against dm.WWW(). It parses the value as an ISO date, and if no head row exists it falls back to an invalid QDate. Other places have their own copies of this lookup: the budget header's fiscalStart, the kintai dialog's headDate, and Tkessansyo1's query. Alongside this, TDM is getting a period() accessor. It reads the work head once, caches the result, and is reset by DataPath and closeData. runPeriod updates it through setPeriod after a run that succeeds. Reading head directly here could disagree with that cached period, and it repeats parsing logic that already lives in one place.

So I replace the query with dm.period().E and pass it to dm.dspDate as before, keeping the format argument 0. One edge case is a head with no row. period() returns an invalid E in that case and re-reads next time, so dspDate should get the same invalid date it got before. A test should check that memoEnd shows the 至期日 stored in the work head, and that it shows the new end date after a period run.